The row comparison kernels (portable and AVX2) should return exact counts, weights and x sums even for the widest rows the bitmap allows, 65536 pixels, where the x sum no longer fits in 32 bits. Nothing checks this today, and the width limit the kernels rely on is not stated. Confidence in the centres needs both.

Today the AVX2 Accumulator keeps, per polarity, the 64-bit weights, an atStart sum built by multiplying each round's weight by the round's first x0 with _mm256_mul_epu32, and 32-bit in-round sums. Those in-round sums are moved into the totals every 32768 rounds by flush, which also resets the accumulator. I would rather not multiply by position at all. The x sum over R rounds is 32 times the sum of r·W_r. That equals R times the total weight minus the running weight summed after every round. So each round only adds the current weight to a growing register, and addRounds turns that into 32·(rounds·w − growing) plus the in-round part. This drops x0 from accumulate.

If the CompareRow contract caps width at 65536, a row has at most 2048 rounds. The 32-bit in-round lanes, at most 31110 per lane and round, then cannot overflow within a row, so the periodic flush can probably go. I still need to check how the callers and the tail past the last full round pass `rounds`, and update the loop comment. The test should use a maxSide-wide row, all 0 to 255 and back, on every available kernel. It should pin the count, the weight, and both the bright sumX and the negated dark sumX at 255·65535·65536/2.